The SSE path of the safe-bass high-pass in the stereo chain is slower than it should be. The feed-forward sums run on pairs of frames at once, but each of the four outputs in a block still waits on the one before it, so the feedback recurrence sets the speed. I want that path shortened so the vector loop is no longer bound by the feedback latency. Results may then differ from the scalar filter in the last bits, but only by a negligible amount in double precision. Filter state must still carry over exactly between blocks and the scalar path.

Right now VectorFilter::process converts the four side samples to double, builds the shifted x[n-1] and x[n-2] vectors from previousSide with float shuffles, and computes the four feed-forward sums in two __m128d pairs. It then pulls those four sums out as scalars and runs o0 through o3 one after another, each being (f - a2·y2) - a1·y1 using the two outputs before it. Each output waits on the one just before it, so every block has four rounds of multiply and subtract in series. The class comment says the feedback half is serial and that the other work overlaps its latency. That overlap only helps so much when the chain itself is the critical path.

The fix is to unroll the recurrence four samples ahead. With g[k] as the feed-forward sums, each of the four outputs equals g[k] plus earlier g values weighted by the feedback part's impulse response h1, h2, h3, plus fixed weights q[k] on y[-1] and p[k] on y[-2]. I compute those eleven numbers once in SafeBassFilter::setCoefficients, from a1 and a2 using the recurrence itself, and keep them in a LookAhead struct with a getter. In process, everything except the final step depends only on this block's input and the previous inputs, so it runs on pairs in parallel. The only link to the previous block is previousOutput, which feeds two multiplies and two adds per pair.

I am choosing this over two other options. Running several channels through the SIMD lanes does not help here, because there is one side filter. Moving the recurrence to float would lose the precision the filter was written for. The cost is that the vector and scalar paths stop producing the same bits. The longer sums round differently, though in double the gap should stay around 1e-12 of the signal. The class comment claims bit-identical results, so I will narrow it to say that only the high-pass recurrence is regrouped.

The state handling changes as well. previousSide kept the last inputs as floats and cast the stored state doubles down to fill it. I will keep previousInput and previousOutput as __m128d holding x[-2], x[-1] and y[-2], y[-1], so nothing is narrowed on load. store has to write them back in the same order as before: x1 from the high lane of the inputs, x2 from the low lane, and the same for the outputs. That way a run that hands over to the scalar step(), or to the next vector run, continues seamlessly.

A few edge cases need checking. With default all-zero coefficients, a1 and a2 are zero, so h, q and p all come out zero. That matches the recurrence, and the LookAhead default of zero is consistent as long as it is only refreshed inside setCoefficients. The lookahead must be recomputed every time the coefficients change, and it is, since both are set in the same function. For a stable high-pass, the four-step weights are bounded, so the unrolled form should not amplify error.

For tests, I would run random and impulse signals through the vector filter and through repeated processSample, and require the outputs to agree within a tight relative tolerance instead of exactly. The state after store should match the scalar state to the same tolerance. Runs whose length is not a multiple of four should be covered, so the handoff to any scalar tail is exercised. A check across a coefficient change would confirm the lookahead is refreshed along with the coefficients.